The screenshot/scripting driver cannot fill in number fields. A `text:NAME=VALUE` step aimed at an integer or decimal spin box fails with "no text field NAME", so scripts cannot set quantities or amounts before capturing pages. Separately, `type:NAME=VALUE` sends every key straight to the named widget even when the first key moves focus elsewhere, for example when a grid opens a cell editor. The remaining characters never reach the editor, so typing into a grid does not behave the way it does for a real user. Both should work.

The `text:` handler looks up the named widget and checks it in turn for a line edit, a plain text edit and a combo box, falling through to `fail` otherwise. `QSpinBox` and `QDoubleSpinBox` match none of these. I could route them through their embedded line edit, but that needs the editor to commit and re-parse. Calling `setValue` directly is simpler and fires the same valueChanged signals. I parse the value with `QLocale().toInt` and `toDouble` so a script written for the running locale's decimal separator behaves as a user's entry would. An unparsable string yields 0 rather than an error, which is acceptable for a test driver but worth knowing. `QSpinBox` needs its include. The usage text should mention number boxes.

The `type:` handler focuses the target and then sends a KeyPress/KeyRelease pair per character to `target` itself. With an item view, the first printable key starts editing and focus moves to a freshly created editor, but the later keys still go to the view. Before each character I now ask `QApplication::focusWidget()` where the key should go. I use that widget only if it is the target or one of its descendants, and otherwise fall back to `target`. That keeps stray focus, such as a popup or another window, from swallowing the script's keys, while still following a cell editor that is a child of the view. Plain line edits keep focus on themselves, so they behave as before.

A test should set a spin box and a double spin box via `text:` and check the value, including a locale-formatted decimal. It should also type a multi-character string into an editable table cell and confirm that the whole string lands in the editor, not just its first character.